Decoding UTF-8 text fields while loading a binary stream costs an out-of-line call for each field. The two thin wrappers over the platform's quick UTF-8 decoder should be inlinable at their call sites in the hot field reader. Their behaviour and results must stay exactly the same.

Right now DecodeUtf8Quick and DecodeUtf8Into are defined in the text source file. DecodeUtf8Into only forwards to sys::Utf8ToUtf16Quick, and DecodeUtf8Quick only forwards to DecodeUtf8Into. DecodeUtf8Quick passes N as the capacity, because one byte yields at most one unit. Since they live out of line, every text field the record reader decodes pays a function call. The new quick per-field reader is meant to be fully inlined, so that call stands out. I am moving both bodies into the header as inline functions and deleting them from the source file.

This keeps the vlxtext interface the callers already use, rather than having the format call sys:: directly. The header will then need sys::Utf8ToUtf16Quick declared, so it probably must include the platform Utf header; I still need to check that. The capacity argument and the kNotQuick result must not change. Tests should confirm that the quick path and the checked path read and refuse identical streams, including cut and truncated UTF-8 text.